Reports built on the skin list box need more from the grid than it gives today. A report can only sort by one column, so ties come out in plain item order, and it cannot ask for an ordered chain of (column, direction) keys. When a report changes a record's value in place and asks for the item count again, the grid keeps its old order because the count did not change. There is also no way to copy the whole grid as tab-separated text. Reports want all three, so their views stay correct and usable.

Today UpdateItemCount rebuilds the order only when m_orderDirty is set or the total count differs from m_totalCount. A report that edits a record's volume in place and then calls UpdateItemCount to refresh gets nothing back, because the count is the same and nobody marked the order dirty. I want such a call from the report to count as a request to sort again. Paints must not do this, though, because they ask for the count every frame and the order they draw should only change when something it depends on changes. So the call rebuilds when it is neither made during m_painting nor under m_rebuildOnDemand. Grids that run on demand keep the cheap behaviour, and the existing test of that behaviour has to switch m_rebuildOnDemand on before it checks that the order stays unchanged.

For chained sorts, the report gives m_sortKeys as (column, direction) pairs. Reports' CompareItems read the column and direction from the grid's own m_sortColumn and m_sortDirection. I don't want to change that interface. Instead, a CompareChained helper sets each key as the sort column in turn, calls CompareItems, and turns the result around for descending. The current sort column then breaks whatever ties remain. Both fields go back to their saved values afterwards, even though the comparator runs thousands of times. Equal items still fall back to a < b, so ties keep item order in both directions, just as in the single-column path.

Several shortcuts become wrong under a chain. SortByKeys builds keys from GetSortKey, and those describe the sort column alone, so a chain has to go through comparisons. The seeded path in SortByComparisons reuses the previous order when m_sortedColumn matches. An order built under extra keys has its equal items out of item order, so it is not a valid seed. After a chained build I set m_sortedColumn to std::numeric_limits<int>::min() so the next sort never matches it, and I skip the seed while a chain is active.

Which sort to run depends on where the order comes from. If an order was seeded, it is nearly right, and AdaptiveMergeSort confirms that in about one comparison per item. If nothing was seeded, the items arrive in item order. For that case I use the new DistributionSort with the same less-than, which probably reads the records in the order they lie in. The early return when the seed already covers every shown item stays.

Copying the grid goes through a CopyAllToClipboard member. It first calls UpdateItemCount, then walks VisibleCount rows through InitLine and GetItemText and skips rows whose rowFlag is clear. For each column it finds the cell whose firstColumn matches, or leaves an empty field. Group-head columns are skipped because they are titles over their members and hold no cells. Cells are joined with tabs and rows end with a newline. If the result is empty, the clipboard is left alone, and the text goes out through CopyTextToClipboard from the platform services. A few smaller pieces go in at the same time. SetupColumns now selects CellFont() into the back DC, so a font the grid was given is used from the start. SerializeFilters is an empty hook that takes an HTML tag node, for reports to fill in later. The header gains SetListFont, QueryItem and a forward declaration for the tag class.

Tests need to pin down three things. A chained order over mixed records, with ties, no-data values, negatives and mixed-case and non-BMP text, must equal a plain stable reference sort by each key, then the item order. A caseless keyword column that shows nowhere should serve as one of the keys. Off demand, changing one record in place and calling UpdateItemCount must move that item, for instance to the front after setting its volume to -5000.